If you load an AIFF impulse response that declares 4-bit mono samples, the plugin can divide by zero in the AIFF reader. Each frame works out to 0 bytes. Such a file should be reported as unusable and leave the editor's state unchanged, like the other broken impulse responses.

The test UnusableImpulseResponsesAreReportedAndChangeNothing already builds broken AIFF files from aiffMono with vendreltest::withHeaderBytes. It runs each one through the editor's load path and checks that the file is reported and that nothing changes. No case yet covers a sample size too small to fill a byte. With mono 4-bit samples the frame size rounds down to 0 bytes, and the AIFF reader divides by that frame size. So the loader has to reject such a header before the division happens. I still need to look at where the reader computes frame size to place that check.

For the test, I write 0x0004 into the COMM chunk's sample-size field at offset 14. I also spoil the SSND tag to "JUNK", as hanging[1] does. That way the file cannot be read past the header, and the only thing being tested is the zero frame. I add it to the files vector so it runs under the same SCOPED_TRACE and the same assertions. It has to show up as reported and leave the output parameter at -3.